In the link test for whole frames, the check after the two records and the CF takes two separate assertions on state that belongs together: the device time caption and the key mode. We want these related conditions checked as one combined assertion, matching how neighbouring tests group their conditions.

Right now, in OnlyWholeFramesAreDispatchedInOrder, after two records and a CF frame are fed through ReadPortInput, one EXPECT_EQ checks that lblEditInp[EditField::DeviceTime].caption is "00:00:00.0002". A second EXPECT_EQ checks that KeyMode is Mode::Normal, with a trailing comment that the CF came after both records. Together the two facts show that both records were dispatched in order and the CF was handled after them. I'll merge them into one EXPECT_TRUE joined with &&, the same form the menu, file-work and closing tests are taking.

The explanatory comment can't sit at the end of the merged line, because the line would get too long, so it moves to its own line above. What gets checked stays the same: the latest record's time and the Normal mode. The one cost is that a failure no longer prints both values. That's acceptable, since the two conditions only mean something together. The later assertions on the CE refusal frames stay as they are.